When a save targets a folder that cannot hold the file, the log only says "Failed to cancel the file writting". That message is misleading and does not name the path or the cause. The log should say that the temporary file could not be created, for which target, and why.

Today ExperimentSaver::cancelSave calls file->cancel() and logs "Failed to cancel the file writting" whenever cancel returns false. When the temporary file was never created, for example because its folder cannot be reached, that cancel probably fails too, so the log reports a cancel problem instead of the real one. Reworking cancel() itself would hide the difference, so I branch in cancelSave on whether the SaveFile holds a temporary file. If it does not, I log "Unable to create a temporary file for <target>: <errorString>" and return without cancelling. If it does, I capture fileName() before cancelling and log the removal failure with that name and the error string.

In the test for an unreachable folder, the log should contain the creation message with the exact path and the ": " separator. It should not contain the word "cancel" at all, which proves the old message is gone. The expectations on the returned error and on the files left untouched stay as they are.